Restoring the database from a backup leaves no trace in the audit trail. Backups, logins and document changes are being recorded, so a restore, which replaces every record at once, should be logged too. The entry should name the chosen backup file and the operator who ran the restore. If the entry cannot be written, the restore should still count as done.

Today restoreDatabase copies the chosen backup over the local database with copyFresh. It then prompts on failure and returns the outcome. Nothing is written anywhere that says a restore happened. The question is which file gets the entry. Writing through context.db would be wrong, because after a successful restore that connection points at a file that has just been replaced. The entry belongs in the restored file, the one the program works on from now on. So on RestoreOutcome::Done I open a fresh RegistryDb on localDatabase(context.dir) with context.databasePassword. I copy context.db's auditActor so the entry carries the same operator.

A backup made before the audit trail existed has no audit table. I run upgradeRegistry on the restored file first, the same step the next start would take, and treat UpgradeOutcome::Failed as not recorded. The entry uses audit::kRestore, has no table, takes the backup's file name as its key, and stores that name under "备份文件". This matches the form backupWithReport now uses. A failure at any step only goes to the corvelAdmin log with lastMessage, and the outcome stays Done. Tests should check three things: a Done restore adds one entry naming the file; an old backup without the table is upgraded and then gets the entry; a failed or cancelled restore records nothing.